Ingest keeps two large records on its stack: the parsed model index and a whole all-zero delta buffer of NUV_DELTA_BYTES. When ingest is called from a thread or embedding host with a small stack, that can overflow the stack and crash instead of writing the state and delta files. Ingest should work the same on a small stack as on a large one. If the memory it needs cannot be had, it should fail cleanly with a status and leave any earlier state file as it was. It should not crash.

Today nuv_state_ingest_files declares a nuv_gguf_model on its frame and fills it with nuv_gguf_open. After staging the state file it also declares int8_t zero_delta[NUV_DELTA_BYTES], memsets it and hands it to nuv_nvl_save_with. Both are large, and both sit in one frame under a caller that may be on a small stack. Other commands have the same problem: chat and serve hold the model by value, and the learn-cycle load holds a scratch delta. They are being moved to the heap in the same way, so ingest should follow suit.

I mean to put both records in one local struct that holds the model and the zero delta, and get it with a single calloc. One allocation means one failure point and one free. calloc already zeroes the delta, so the memset goes away. I could use the product-level open-model helper that now allocates, but ingest sits below that layer. That helper also prints product messages, and ingest reports through *failed. So a plain calloc here is the better fit. If calloc fails I return NUV_V1_INTERNAL. I return before *failed is set to gguf_path, so no file is blamed for a memory failure. Nothing has been staged at that point, so an earlier state file is untouched.

Every exit after the allocation must free it. The refusal check comes first, before anything is allocated. If nuv_gguf_open fails, I free and return its status. The model is closed right after fill_from_model as before, and the struct is freed after nuv_nvl_stage_release on the shared exit path. Staging, saving and committing stay in the same order, so the promise about a failed ingest still holds. The delta buffer must stay valid until nuv_nvl_save_with returns, which is why the struct lives until the end and is not freed just after the model closes. sizeof w->zero_delta still gives the full array size, because the field is an array and not a pointer.

A test should run ingest on a thread with a small stack and check that the delta file holds all zeros and the state file names it. It should also check that a bad GGUF path still returns the open error with *failed set to that path, and that no state file is left behind.